Making an environment current only rebinds its entity set and list views. The environment's saved controller cameras stay behind, so the live camera slots keep whatever the previous environment left. Switching or creating an environment should also bring in its camera slots, and the API should say so clearly.

Right now bind_current_environment sets current_environment, current_entities, the trace log, the entity and parameter views, and the views' entity_set, and nothing else. Each environment already keeps its own controller cameras in view.camera_slots, but app.camera.controller_cameras is never loaded from them. After a switch, the controllers act on the old environment's cameras. I'll copy the slots across when the environment is non-null. Null still only unbinds. The live camera itself is left alone, because it follows later when the environment's state is loaded. I'll note that in a comment so nobody adds a second copy here.

Since the function now does more than set "current", I'm renaming it to bind_environment. add_current_environment becomes make_new_environment_current, and the header comment will describe what actually becomes current. Every caller has to move to the new name, including the DirectiveTable fixture and the status-line test in this file. A test should check that binding a new environment copies its camera_slots into controller_cameras.